Accepting a reminder should give the same stored result whichever way it happens: a skipped occurrence found at startup, the Accept button, or a reminder window's time limit running out. Today the window handles acceptance separately from the main frame, so the stored event and its due status can drift apart.

Today CMainFrame::AcceptTimeOver is private. It re-reads the record by its key into a fresh CEvent through the event list, accepts that copy, and stores it again. CReminderDlg::Accept and CReminderDlg::CheckTimeLimit do the same job another way: they call RewriteStored with a lambda that runs nv::Accept. So there are two write paths for one operation. Whether RewriteStored also moves the record into or out of the due set the way the event list's write does still needs a look. Probably it does not, which is the drift. I will make the frame's routine public, key it by recordKey instead of a caller's CEvent, and have both dialog paths call it. I prefer this to keeping the RewriteStored lambdas, because one routine keeps the re-read and the due-set update in one place.

The routine returns kLibOk or a LibError and reports nothing itself. The dialog's Accept reports the error and closes anyway. CheckTimeLimit closes and passes the result back. ShowDueReminders still removes the key from the due set only on success. The comment about skipped occurrences moves to the call site. A test should accept a recurring event from the window and check that the next occurrence is stored and that its due status matches. It should also check that a failed read reports the error while the window still closes.